The printer-stream format is described in several places: PJL strings, sizes, page limits and JBIG parameters sit in the driver, the header, the raster reader and the stream checker as separate copies. When one of them changes, the others quietly drift. Each fact should be defined once and shared, so the driver and the checker cannot disagree.

This header currently defines JBIG_BIH_SIZE, JBIG_PAGE_ORDER and JBIG_PAGE_OPTIONS and declares MakePageBIH. The compressor still passes JBG_TPBON to jbg_enc_options instead of the options macro. Meanwhile the stream checker builds its own 20-byte BIH inline and hardcodes JBG_TPBON, and it repeats the PJL cancel, UEL and trailer text. The PJL header repeats the same strings and sizes, and the raster reader has its own page limits. I want all of these in printer_stream.h. This header will include it and stop defining the BIH size, the page order and options, and MakePageBIH. The function's body also moves out of the compressor's source file.

The checker then calls MakePageBIH, which probably lives in the shared header. The compressor uses JBIG_PAGE_OPTIONS, and a static_assert ties it to JBG_TPBON so the encoder cannot diverge from the shared BIH. The job header's "JBIG,00,08" comment and the close-block trailer should come from the same constants too. A test should check that the close block and PJL_TRAILER match, that the cancel and trailer lengths fit their strings, and that a page encoded and stripped of its BIH still decodes once MakePageBIH supplies it.